Several source files no longer match the project's formatting rules. Some function signatures and calls wrap earlier than the line limit needs. Some continuation lines sit out of alignment with their opening call. One include list is out of alphabetical order. Because of this, running the formatter turns up unrelated changes in files that nobody meant to touch, which clutters reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `LogJobOutcome` and `RunReported` split their parameter lists across two lines, and the call to `FJobs.VerifyBackupFile` inside `TBackupRun::CheckCopyOnlyBackup` breaks before `FOutput` even though it fits on the first line. The other files have the same kind of problem. `VerifyBackupFile` and `RestoreSourceUnchanged` are wrapped early. The `if` in `FinishRecord` is split even though it fits on one line. The continuation lines of two `output.AddPaneLine(...)` calls are indented as if the receiver were shorter, probably left over from a rename that nobody reformatted. The include of "runner/job_output.h" also sits among the local_copy headers instead of in sorted order.

I plan to run the project's formatter over the affected files rather than re-wrap them by hand. That makes the result whatever the formatter produces, so the next formatting run leaves these files alone. Fixing only the lines I happen to notice could pick a different break point than the tool and reopen the same churn. Moving the include is only a reorder. I should still check that "runner/job_output.h" does not rely on an earlier header for anything.

Nothing about behaviour changes. Arguments, call order, string text and control flow all stay exactly as they are. The one-line `if` in `FinishRecord` still guards the same `FLog.Stamped` call. To confirm, the build and existing tests should pass unchanged, and a second formatter run over these files should report no differences. A formatter check in the build would keep the files from drifting again.